When writing an ID3v2 tag that has grown past the space the old one used, the save call does not return until the replaced file's storage has been freed. On large files that wait is noticeable. Saving should return as soon as the new file is in place.

WriteId3v2 opens the file as a FileSource. If the rendered tag fits in the old space, it overwrites in place with WriteAllAt. Otherwise it calls ReplaceWithHeadAndTail, which leaves a new file at the path, and returns that result. After that, the only thing still pointing at the old file's blocks is our open descriptor. When `file` goes out of scope at the end of the function, that last close frees the blocks, and for a big file the caller waits on it. The work is needed, but nobody has to wait for it.

So on the success path I take the descriptor out of the FileSource and close it on a detached thread. That means `file` can no longer be const, and it needs a TakeFd that moves out the UniqueFd. If creating the thread throws, the close happens inline. On failure the old file is probably still in place and the close stays synchronous. Tests should check that the grown-tag save still produces the right bytes and still returns true.